The guides drawn for selected cone points change thickness when the cone editor's view is zoomed, which makes them hard to read when zoomed in or out. They should keep the same on-screen width at every zoom. Scrolling the wheel over the cone image should zoom the view. The cone item should also work with any editor that shows the scene, or with none at all, for example in tests.

Right now huvola forward-declares hcl_lut_cone and keeps a raw pointer to that concrete widget. It does not override paint, so it only has QGraphicsPixmapItem's own painting of the pixmap. The cone image, the mark of the image colour under the mouse (gated by should_mark_color_under_mouse) and the selected points' guides all need to be drawn together, with guide pens that ignore the view's scale. I am overriding paint on huvola so these are drawn in one place. The guide pens will be cosmetic, so their width is in screen pixels, not scene units. I am also overriding wheelEvent so the wheel is left to the view, which does the zooming. Both paint and any other use of editor have to cope with a null editor.

I am typing the pointer as cone_editor from kv/cone_editor.h instead of hcl_lut_cone. That lets tests build the item without the full widget. The constructor definition changes to match. In the point file, hcl_lut_cone_item gets a bounding rectangle. The original-point marker places itself when it is built and gives focus to its point if there is one, and its empty paint goes away. A test should check that a huvola builds with a null editor, that fill_lut still gives the same LUT, and that a guide keeps its on-screen width under two different view scales.